A window whose page stops answering, because a script never returns or the web process is stuck, stays frozen for good. The shell should notice when a window's web process has not answered for a while, end it so the page loads again, and report that end as unresponsiveness. It should not be reported as an ordinary programmatic termination, so logs and recovery tell users what actually happened.

Today `create_webview` wires up navigation, authentication and the top-frame restriction, and nothing watches whether the web process still answers. When WebKit reports a termination, `termination_of` maps only the WebKit reason. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` always becomes `EndedByProgram`. The shell ending a process because it stopped answering would end it through that same API, so the event would read "ended by the program". That hides the real cause from the recovery path that logs `reason_text`.

I'll have `create_webview` call `watch_responsiveness(ref)`. The watch in responsiveness.cpp probes the process, ages unanswered probes by timer ticks, and sets `responsiveness.ending` before it ends the process. `termination_of` then takes the window record and, for the by-API reason, returns `Unresponsive` when `ending` is set. Adding a separate WebKit reason is not possible, so the record's flag is the only place the distinction can live. `on_web_process_terminated` clears `ending` after building the event, so the next termination is classified on its own and the report happens once. Crashes and memory-limit ends keep their mapping. A test should pin three cases. A watch-triggered end reports `Unresponsive`. A later API termination reports `EndedByProgram`. A crash while `ending` is set still reports `Crashed` and clears the flag.